When the bridge raises a Java exception from native code and cannot build that exception, the JVM is ended for almost any reason. Only out-of-stack and out-of-memory errors are left pending. A failing static initialiser, or the exception class's own constructor throwing (for example a broken map refusing the handle), kills the whole process instead of reporting what went wrong. Whatever throwable the JVM raised on the way should stay pending, and a carried handle should be released. The JVM should be ended only when the class or constructor is missing entirely, or when nothing explains the failure.

Today `JNIthrowByHandle` hands the whole construction to `JNIcreateObjectFromHandle`. When that returns null, it asks `JNIkeepVirtualMachineError` whether to keep what is pending. If so, it releases the handle and returns. Otherwise it falls through to the fatal end. `JNIthrowByDescription` does the same after a failed `FindClass` or a non-zero `ThrowNew`. The current test pins this down: an `IllegalStateException` from the bridge constructor ends the JVM, and the handle is not given back. `JNIkeepVirtualMachineError` probably recognises only stack overflow and out-of-memory, and that is why an `ExceptionInInitializerError` or the class's own exception is treated as fatal. Ending the JVM over an ordinary Java exception is far worse than letting it propagate.

The rule I want depends on the step. When `FindClass` fails, only `NoClassDefFoundError` means the class isn't there. When `GetMethodID` fails, only `NoSuchMethodError` means the constructor is missing. After `NewObject` or `ThrowNew`, anything pending came from the class's own code or the JVM and should be kept. If nothing is pending at all, no exception can be raised, and ending the JVM is the only way out. Because the verdict depends on which call failed, I can't keep going through `JNIcreateObjectFromHandle`, since it hides the step. So I inline `FindClass`, `GetMethodID` for `<init>` with signature `(J)V`, and `NewObject` with `JNIlongOf(handle)`. I leave `JNIkeepVirtualMachineError` alone, since its declaration stays in the header and other callers may still use it. I add a file-local helper, `keepRaised`, that takes the "absent" class name, or null to mean keep anything.

Testing the pending throwable's class needs care. JNI allows little more than clearing while an exception is pending. So I take a reference with `ExceptionOccurred`, clear it, find the absent class, check with `IsInstanceOf`, and rethrow with `Throw` if it should stay. `FindClass` on a JDK class can itself fail when the JVM is out of stack or memory. In that case the new error is what's pending, and I return `ExceptionCheck`, so that error is kept. If `Throw` fails, nothing is pending any more, so I report false and the fatal path runs. With no absent class given, I just drop my reference and keep. Every local reference is deleted on every road: the pending throwable, the absent class, and now also the exception `Class` in both functions, which currently leaks on some paths. In `JNIthrowByDescription` I save the `ThrowNew` result before deleting the class.

One subtlety is that `ExceptionInInitializerError` and `NoClassDefFoundError` are both `LinkageError`s, but neither subclasses the other. So `IsInstanceOf` against `NoClassDefFoundError` leaves an initialiser failure pending, as intended. The handle path still releases the handle exactly when something is kept and no Java object adopted it.

The header comment on the throw functions needs rewording. It should say that whatever the JVM raised stays pending and the handle is released, and that ending happens only for a missing class or constructor, or a failure with nothing said. The test file's preamble comment needs the same update.

For tests, I move the constructor-refusal case into the table of kept errors. The constructor throws `IllegalStateException`, which must stay pending with the handle released. I add rows where `FindClass` fails with `ExceptionInInitializerError`, for both the handle and the described paths, defining that class under `LinkageError` in the fake. The standalone test expecting a fatal end for a constructor exception goes away. The existing fatal-end test, where nothing can be raised, should still pass. The fake's violation check must still report none, which guards the clear-then-rethrow order and the reference cleanup.